Some of the test sources break the project's formatting style. A few lines run past the column limit, and some use hand-aligned spacing: a double space inside a vector initializer of expected progress strings, and padded comments. Running the formatter over them produces churn, which makes real changes harder to review. The test files should be brought in line with the formatter's output, with no change in behaviour.

In the ReduceColors tests, the expected progress vector has extra spaces after the "Pass 1 : 0 of 25" and "Pass 2 : 0 of 25" entries so that the columns line up. The formatter collapses those to single spaces. The MemorySource24 call in the abort test exceeds the line limit, so the formatter wants to break after the assignment and indent the call. The helper files show the same problems in other forms: over-long declarations and constructor initializer lists, one-line function bodies, same-line case bodies in the filter formula switch, and aligned trailing comments in the zoom-level tests. I'll accept the formatter's choices rather than hand-tune them. Keeping the manual alignment would mean adding formatter-off guards, and a clean reformat is simpler to maintain.

Edge cases are limited to string literals and numeric expectations, which must stay byte-identical. In particular, "Pass 1 : 30 of 100" and the pump-count arithmetic must not change. There is no new behaviour to test. The existing suites, ReduceColors, ZoomLevel, ResamplePasses and OctreeQuantizer, should still build and pass unchanged, which confirms the reformat is purely cosmetic. Other test files may need the same pass.